The loop that drains a pipe fd into a string and then closes it is written out twice in the test helpers: once in ChildAnswer, once where a report is read back from another user's watch. Likewise, a refused open or rename is turned into an error in two places in KZeq. Both are repeated in full. The copies should be folded together so they stay in step and behave the same.

Today ChildAnswer reads fds[0] in 4096-byte blocks, appends each block to a string until read returns zero or less, then closes the fd. The other-user watch helper repeats the same four lines on report[0]. I'll lift that into a small inline helper next to InChild in this header. It takes the fd, reads it to the end, closes it and returns the text. Both callers then take a const string from it. The other file probably includes this header already, since it uses these helpers, but I should confirm that. Behaviour must not move. The read to the end and the close still happen before waitpid in both callers, so a child blocked on a full pipe still gets drained first, and a read error still just ends the text early.

The same kind of duplication sits in KZeq. Open and Finish each branch on code == 0. With no code they put the refusal's text into SetLastError; otherwise they call SetError. Either way they record the system error. That pattern fits a FailRefused member beside FailSystem, taking the id, the refusal text and the code. This is pure tidying. The existing tests for ChildAnswer and for refused opens and renames should pass unchanged, and that is what pins it down.